Let-go decodings that are stopped in the player's destructor or in `stopLetGo` are only set to NULL. A source held on its own inside them is not stopped first, so its threads can keep running. They should stop fully, the same way `stopDecoding` stops a decoding.

`stopDecoding` looks up the decoding for a message's source through `decodingOf`. It then fetches the decoding's "source" property, deals with that source first and unrefs it, and only after that sets the decoding to `GST_STATE_NULL`. It also drops the reference that `decodingOf` returned. The destructor and `stopLetGo` instead call `gst_element_set_state(decoding, GST_STATE_NULL)` directly on let-go decodings. A source held on its own probably keeps its own state when its parent bin goes to NULL, so its streaming threads can outlive the player. That would explain why only the message path stops cleanly.

Rather than copy the source handling into two more places, I am moving the body into a separate `stop(GstElement *decoding)` and declaring it in the header. `stopDecoding` becomes a thin wrapper that calls it. `stop` leaves ownership with the caller: `stopDecoding` keeps its unref, and the destructor and `stopLetGo` already unref each decoding after stopping it. `stopLetGo` still clears `bufferedQuark` before stopping. A decoding whose "source" is null still goes to NULL. A useful test is to tear down a player, or run `stopLetGo`, on a let-go decoding whose source is held, and check that the source ends up in NULL with no threads left behind.